The network search in "IP Address Settings" reads its criteria (time-out, community name, subnet) straight from the stored user settings. Its SNMP port is whatever the caller set, otherwise the standard port. The connection-type dialog cannot pass in the criteria it should search with. Edits made in "Search Criteria" also never reach whoever opened the dialogs.

The caller should supply the starting criteria. Changes confirmed on the way should be handed back, even if the outer dialogs are cancelled, so they are not lost.

Today CIPAddrDlg::startSearch builds a DiscoverySettings from CUserInfo on each start, plus m_snmpPort. CDlgConnectionType creates the address dialog with only the address. The criteria therefore live in global settings and not with the caller. The dialog tests need a SettingsSandbox for this reason.

I'll make CDlgConnectionType take a DiscoverySettings, the header type it now includes, and hand it to CIPAddrDlg. After the address dialog's exec, and only if this dialog still exists, I copy back its criteria when it reports them changed. I also set m_searchCriteriaChanged, and I do this before looking at the address dialog's result, so a cancelled address dialog still passes on confirmed criteria. Callers get searchCriteria() and searchCriteriaChanged() on this dialog. The flag stays false unless "Search Criteria" was confirmed. Every constructor call needs the new argument, and the callers of CDlgConnectionType still need a look, since they should now persist the returned criteria. A test should pin down three things: confirmed criteria reach the caller after cancelling, a rejected "Search Criteria" leaves the flag false, and the given criteria seed the search.